The About box's screen-reader test checks by hand, in three separate assertions, that every control has a name, that the box reads as a dialog, and that its caption is "About Orbello". Other dialog tests need the same check. It should be one reusable assertion, so the tests stay short and a failure says which part went wrong.

Today the About test collects `UnnamedControls(d)`, `ReadName(d)` and `ReadRole(d)` inside the modal callback. It stores them in outer locals and compares them after the dialog closes. That is three captured variables and three assertions for what is really one claim: a reader meets this window as a dialog with the given name and no unnamed controls. The shared accessibility test helper now provides `ReadAsDialog`, which returns a gtest `AssertionResult`. Its failure message covers the unnamed list, the role as an integer, or the name actually read. So I can assert it directly inside the callback with `EXPECT_TRUE` while the dialog is still alive. That drops `unnamed`, `caption` and `role`.

I keep the mail link's name and role and the Ok button's name exactly as they are. They test specific controls, not the window as a whole. One nuance is ordering. The helper checks unnamed controls first, then role, then name, and stops at the first failure. A broken role could therefore hide a wrong caption, but the message still says what failed.